When the settings file holds a line the toolkit cannot parse, such as a line with no "=" or with a broken byte, the program silently stops saving settings. Window positions and the last file-dialog folder never reach disk again, and nothing says why. I want the program to keep the damaged file under a ".damaged" name beside the original, write a fresh settings file with the current values, and log once that this happened. I also want saving to work on a first start, when the configuration folder does not exist yet.

Today CSettingsStore::SetPath builds a QSettings in INI format on the path and nothing more. QSettings reads the file lazily, so the store never learns whether the file parsed cleanly. The code comment I plan to add records the real trouble: when QSettings cannot read an INI file whole, it refuses to rewrite that file and does not report the refusal at the write. So Flush() syncs, the writes are dropped, and on the next start the old positions come back.

The fix has two parts. In SetPath I force a read with allKeys() and record a damaged flag from status() == FormatError, so the store knows the file's state before anything writes. In Flush, which already creates the parent directories, a damaged file is moved aside to "<path>.damaged" byte for byte, and the current settings are written into a fresh file at the original path. I also log one debug line naming both paths. I could try repairing the file in place by dropping bad lines, but that would guess at the user's intent and throw data away. Keeping the file aside lets someone look at it later. I have not checked whether anything else still needs to go into Flush for this, such as resetting the flag once the rewrite succeeds; that needs a look.

There are edge cases. Values that did parse from the damaged file must survive the rewrite: the test expects rect 0's position (100, 50) to still be there. SetPath must clear damaged_ each time it is called, so switching paths carries no stale state. The log message has to come out exactly once even if Flush runs more than once, because both Profile::Save and a direct Flush can reach it. Flush should also return true after a successful recovery.

In the tests I add a line ending in a lone 0xC2 byte and no "=" to a valid positions file. The test then sets a new rect and lastFolder, flushes, and reopens. It should find the new rect, the old rect 0, the folder, the .damaged copy identical to the damaged content, and exactly one debug line in the stated wording. A check added to the existing settings-file test covers a first start: writing under config/Tamsiro/ with no folder present produces the expected INI text. A further check pins ConfigHome so that an absolute XDG path is used as is.